In the formula editor, typing at the formula category list after choosing from it overwrites the list's caption. Characters other than "=" and Enter land in the list's own text. A formula list should accept no typed text. What is typed at it should go, with the keyboard focus, to the box the choice sends typing to.

Right now, after drive.select(w.wzory1, 0, 12) and typing "x=\r y", the list's text becomes "x y". "=" and Enter are swallowed, but the letters and the space are inserted into the combo's own text. The mapped letters also reach the formula body, so wzor() reads "xy". The list is only a chooser, so editing its caption makes no sense and leaves it showing something meaningless. The fix is to route the typed characters, and the focus with them, to the marked box (Text1) instead of letting the combo's edit take them. That way Backspace afterwards works where the text actually went. Blocking just the letters and leaving the list focused would not do that.

In the test, the caption must stay "wybierz wzór", wzor() still reads "xy" with "=", Enter and the space swallowed, nazwa() stays empty, and focus ends up on Text1. The same routing probably applies to every formula list, in the main window and the editor alike. That needs a separate parameterised test covering Ctrl+A, Backspace, Delete and paste at the list.